The product search dialog builds its widgets and layout by hand: every control is created with `new`, then named in a separate step. The two radio buttons sit in a private array behind an accessor. The layout is a nest of grid and box layouts with index-based placement, and tab order is a hand-kept list of widget pointers. This is verbose and inconsistent with forms that use the shared UI helpers. I want the dialog rewritten in the project's shared style while it keeps the same controls, names, arrangement, enabling behaviour and tab sequence for all three variants.

Today `build()` creates each control with `new` and then calls `setObjectName`. The two option buttons live in `m_opt[2]`, with an "Index" property and a const accessor `optPrdSel(int)`. Two separate `clicked` lambdas flip the enabled state of `txtPrdName` and `txtPrdCode`. Placement uses a `QGridLayout` for the left column and a grid inside `fr1` at computed row and column positions. `fr2` and `fr3` use `QHBoxLayout`s, and everything is joined by an outer `QHBoxLayout` with stretch factors. Tab order is a `QList<QWidget*>` walked pairwise through `setTabOrder`. Nothing here is wrong as such, but it is noisy, and the position arithmetic in `fr1` is easy to break.

I plan to move the dialog onto the shared helpers. `ui::make` creates and names a widget in one call. The `ui::layout` vocabulary (`Grid` with `br` row breaks, `Row`, `Column`, `Stretch`, `attachTo`) replaces the hand-built layouts. On the header side, the radio pair becomes a `ui::ControlArray<QRadioButton>` member named `optPrdSel`. Callers who wrote `optPrdSel(i)` should still compile if the array is callable by index, and I need to confirm that. This also lets one `on(&QRadioButton::clicked, ...)` handler take the index and set both edits from `index == 0` and `index == 1`. That replaces the two mirrored lambdas. I also have to check that the array still sets the "Index" property the old code set, in case anything reads it.

For `fr1`, a `Grid` with three labels, a break, three combos, a break, two labels, a break, then two combos and `cmdShow1` reproduces the old cells. The old cells were labels 1–3 in row 0 and combos in row 1, labels 4–5 in row 2, and combos 4–5 plus `cmdShow1` in row 3, column 2. The grid refers to `lbl(k)` and `cmbPrd(k)`, which I expect are accessors over `m_lbl` and `m_cmbPrd`. `cmdShow2` used to be bottom-aligned beside `Fg`; a `Column` holding a `Stretch` and then the button gives the same effect. In the narrow variant a trailing `Stretch` replaces the old row stretch, so `Label1` stays at the bottom. In the full variant the frames follow the option grid directly, and `Fg`'s expanding policy takes the slack.

Some things deserve a check rather than an assumption. The old code built combos with `ui::ComboBox::DropDown` explicitly, so I must confirm that `ui::make<ui::ComboBox>` yields that style. The outer stretch factors (5 or 3 against 6) and the 1:3 split between `txtPrdSrc` and `cmbPrdSrc` are not stated in the new `Row`/`Column` calls. Unless the helpers express those proportions another way, I have to verify that the proportions still look right, or add them back.

Tab order becomes a `QStringList` of object names handed to `ui::setTabOrder(this, order)`. The list must match the old sequence:
- the two options and their edits,
- combos 1–5 when full, then `cmdShow1`, `Fg`, `cmdShow2`, `txtPrdSrc`, `cmbPrdSrc`,
- `lvwPrd`, `cmdOk`, `cmdCancel`,
- `ChSelAll` only for `Variant::Multi`.

The option entries are named "optPrdSel(0)" and "optPrdSel(1)". That only works if the control array names its elements that way, so I need to confirm it against the helper.

A test should build each variant and assert the object names of every control. It should check the exact tab chain that results from walking `nextInFocusChain`. It should check that `fr1`, `fr2`, `fr3` exist only when the variant is not `NameCode`, and that `ChSelAll` exists only for `Multi`. Finally, it should click each option and confirm that exactly the matching line edit is enabled.